When a wizard screen is shown for the first time, with no position set by an earlier screen, it opens in the top-left corner of the display. It should open centred on the primary display's usable area, so the wizard looks deliberate and stays clear of panels.

In QtHost::showScreen I sync the widget and then move it straight to screen.left and screen.top. A screen that nothing has placed still has both at 0, so the window lands at the display origin, which looks accidental. I treat left and top both being 0 as "not yet placed." Then I take the primary screen's availableGeometry, not its full geometry, so taskbars and docks are left out, and I centre the widget there. The check sits after widget.sync(), so widget.width() and height() are probably already set. I write the result back into the screen, so later screens that take over this position get the centred spot. A screen someone really put at 0,0 would be moved as well, and I accept that.

If primaryScreen() returns null, for example in a headless run, I skip centring and keep the old move to 0,0. A test should check that an unplaced screen ends up centred in the available area, offset by area.x() and area.y(), and that a screen with a nonzero position is not moved.